The copy command's tests are split in two, and neither covers the whole behaviour. One test checks that the clipboard is emptied and the path turns red while the confirmation box is open, but only with plain ASCII text. The other checks that the clipboard gets only text, carrying the path's own bytes (UTF-8 or not), but never opens the box with the path in that state. The tests should prove, for awkward names too, that the path is read only after the box is answered, keeps its exact bytes including surrounding spaces, and goes back to black afterwards.

Right now CommandTest has two copy tests. CopyEmptiesTheClipboardWhileTheRedTextIsShown puts an image on the clipboard and opens the box. While the box is open it checks that the clipboard has neither text nor image and that pathBox is red, then types " typed while open ". After clicking copyButton it expects that exact string and a black palette. CopyGivesThePathAsTextOnlyWithItsOwnBytes loops over a name with invalid UTF-8 bytes and a name with Japanese and '#'. It sets pathBox before the click, then checks that the mime formats are only "text/plain" and that the data equals the raw bytes. So the byte-exactness check never runs on a path typed while the box is open. The timing check never uses a name that decode and re-encode could mangle.

I'm folding both into one looped test, CopyEmptiesTheClipboardThenGivesThePathBytesAsText. Each iteration first seeds the clipboard with an image, so the emptying check is real every time and not just left over from the previous iteration's text. Inside the open box it checks that the clipboard is empty and the text is red, then sets pathBox to native_names::decode(name). After the click it checks text-only formats, exact bytes and a black palette. At the end the total is two "コピー完了" boxes. I'm keeping one test, not adding a third, because the two existing ones overlap and the interesting case is exactly their intersection.

For edge cases, I'm giving the invalid-bytes name a leading and a trailing space. That pins that copy neither trims the path nor reads it before the answer: a trim or an early read would change the bytes. The second name keeps multibyte and '#' characters, which a file-URL path might escape.

I'd like to write whileNextBoxOpen(...).answerMessage() as one chained call. That probably needs whileNextBoxOpen to return the dialog stub, which I still need to check in the fixture. The HeldDecoder changes in the browse tests are only lock-scoping tidy-ups and a dropped comment, and don't interact with this test.